Purge jobs delete rows in batches with DELETE t FROM (SELECT TOP p PERCENT ... FROM <joined tables> WHERE ...) AS a WHERE ..., and they run the same statement over and over until nothing is left. On the SQLite provider, every run translates to a delete by row id that counts and walks the whole join again. A large purge therefore does roughly quadratic work. Repeated runs of such a statement should reuse the derived rows between batches when that gives the same result. Open, Close, schema changes and rollbacks must never let stale rows be reused.

Today the provider's Execute path prepares and caches only Query and Change plans. A DELETE ... FROM a derived table with TOP PERCENT becomes a Change plan whose SQL is "DELETE FROM t WHERE rowid IN (...)". Each batch has to compute the whole derived table to learn how many rows a percentage stands for, and then pick from it. The translator now sometimes produces a PercentDelete plan instead. That plan carries a memo select, a choose statement taking the batch size as ?1, and a delete statement. The plan has to be cached too, so I add PercentDelete to the kinds that get prepared and cached. Executing the plan hands off to a runner member that keeps state across runs, keyed by the statement key, and sets recordsAffected from it.

That memo is the risk. The translator only builds the plan when reusing it is sound: plain inner or cross joins, t exactly once, and no subquery or GETDATE. Even so, the provider must drop the memo whenever the data or schema under it may have changed without the runner's knowledge. When the schema version changes I forget it along with clearing cache_. Open forgets it, and Close forgets it before db_ is reset. Rollback is the subtle case. A ROLLBACK statement or an automatic rollback can restore deleted rows, so I register sqlite3_rollback_hook with the runner's address as the argument. That only works if percent_ is a plain member with a stable address, which I note beside its declaration. In Close I unregister the hook before db_.reset(), because the reset itself rolls back an open transaction. I rather not have the hook fire in the middle of teardown.

The index-use test has to follow the new shape. For a PercentDelete plan it creates the temporary memo and chosen tables, then checks the query plans of the memo select, choose and delete statements. A full scan is allowed only on derived tables or the temp tables. Behavior tests should show that repeated runs give the same row counts as before, and that a rollback between batches does not delete the wrong rows.